On Windows the program has no way to read an environment variable as UTF-8. Values holding non-ASCII text, such as a user profile path with accented letters, need to arrive intact. A variable that is unset should be distinguishable from one set to an empty string.

This file already converts UTF-8 to UTF-16 and back with to_wide and to_utf8, replacing invalid sequences with U+FFFD. Reading the environment through the narrow CRT goes through the ANSI code page and can mangle non-ASCII values. So I will read with GetEnvironmentVariableW, passing the name through to_wide and the result back through to_utf8, and declare the new function in the header next to the conversions, with <optional> included there.

The API has two awkward spots. A return of zero means either that the variable is missing or that it is set but empty. I clear the last error first, and if it is still ERROR_SUCCESS afterwards I return an empty string. Otherwise I return nullopt. When the buffer is too small, the call returns the size it needs including the terminator. I resize to that size and loop, because the value can change between calls. A return smaller than the buffer size is the length without the terminator, so I trim to it.

Tests should cover an unset variable, an empty one, a value longer than 256 characters, and a non-ASCII value that round-trips unchanged.